When a link URL carries a socks= option, librtmp makes its own copy of the proxy's host name and never frees it. Every connect that uses a SOCKS proxy therefore leaks that string. The leak repeats whenever the record is set up again, for example across the authentication retry that closes and reconnects the same record. The connection record should own the SOCKS host copy the same way it already owns the play path, and should release it when the record is closed. The aim is to keep connections that run through a proxy free of leaks.

The record's texts already hold the URL copy, the flash version, the swfUrl copy and the play path. `take_playpath` takes over librtmp's `playpath0`. Before freeing librtmp's buffer it checks whether the pointer lies inside `texts->url`, the range from `url` to just past its terminator, because a pointer into the URL must not be freed. Nothing is done today with `r->Link.sockshost`. With socks= set, librtmp strdup's the host into it, and nobody frees that copy.

I want the same URL-range test for the SOCKS host, so I am moving it out of `take_playpath` into a small helper that both places share. The local variable in `take_playpath` then needs a different name so it does not shadow the helper. For the socks host I plan to adopt librtmp's pointer as it is, not copy and free it as with the play path. The buffer is already a heap string that nothing else owns, so storing it in a new `socks_host` field of LinkTexts is enough. I only adopt it when it is non-null and does not point into the URL. That way a build of librtmp that leaves it pointing into the parsed URL never hands us a pointer that `free` would reject. The adoption belongs in `link_texts_setup`, right after `take_playpath`.

On free, I clear `Link.sockshost` if it still points at our copy, as is already done for swfUrl and playpath, and then free `socks_host`. `*texts = LinkTexts{}` resets the field for the next setup. The header comment listing what the record owns also needs the SOCKS host added. The tunnel work in link_open is separate and does not touch this.

A test should connect with a socks= URL and then run setup and free twice in a row, as the authentication retry does, under a leak checker. It should find no leak and no double free. It should also check that after free `Link.sockshost` is null. A URL without socks= has to leave `socks_host` null and behave exactly as before.